The settings screen judges portrait versus landscape on its own, by checking whether its view or window is wider than it is high, and only after layout has already happened. This drifts from the platform's idea of a compact vertical size class, which means a phone on its side. The screen should follow the vertical size class the interface reports and rebuild its sections when the phone turns, so the banner shows in portrait only. Building the screen from an archive should also stop the app with a clear message.

Today `verticalSizeClass()` takes the view's bounds when the view is loaded and the screen's bounds otherwise. The window's bounds override both when there is a window. It returns compact whenever the width exceeds the height. `viewDidLayoutSubviews` compares that result with `lastSizeClass_`. On a difference it calls the screen's own virtual `willTransitionToVerticalSizeClass`, which logs the direction and rebuilds the sections through `setupSections`. So the screen reacts only after the new layout has happened, and any wide shape counts as compact even when the platform would not call it that. `lastSizeClass_` also doubles as the "first layout" flag that scrolls the first section under the bar.

`kit::ViewController` now offers `traitCollection()` and a virtual `willTransitionToTraitCollection` that receives the coming collection and a coordinator. I'll have `verticalSizeClass()` read `traitCollection().verticalSizeClass`. I'll replace the public hook with an override of `willTransitionToTraitCollection` that logs the direction, rebuilds and reloads. The override should call the base so the call still reaches children. Inside it, `traitCollection()` still holds the old classes, so the new state has to come from `newCollection`. `viewWillTransitionToSize` is the other hook the base suggests, but it deals in sizes, and that is the same width-versus-height guess I want to drop. `lastSizeClass_` shrinks to a plain `laidOut_` bool that keeps the initial content-offset behaviour.

I'll also add a `kit::Coder` constructor that delegates to the string one with an empty name and then calls `kit::fatal`, since the screen is built in code only. Tests need a window with a real scene and must turn the device through `kit::Device`. TearDown resets the orientation to portrait. The tests should pin down that the banner section leaves in landscape, comes back in portrait, and that the transition log line is printed.